`korvel-profile generate` builds the whole synthetic profile in memory before it writes anything. A profile with many tiles therefore runs out of memory, or is refused up front, even though it is written out one tile after another. Its size check counts every sample of every tile. Generating should need only about the memory of a single tile, plus a small amount per tile and per superstep, so that large tile counts work on ordinary machines. The refusal message and the hostile-input tests should describe the new limit, which is set by one tile's size.

Right now run_generate calls generate_profile, which returns a ProfileReport holding every tile's samples, and then passes that report to write_profile. check_size estimates tile_count × superstep_count × 3 CycleSamples as a floor and refuses anything whose floor exceeds usable memory. The refusal says "--tile-count N and --supersteps M make at least … samples". So 100000 tiles × 100 supersteps is refused under 256 MiB. 2400 × 100 passes the floor but then dies with an out-of-memory error while the report is being built.

The underlying problem is that nothing streams. The writer already emits tiles in sequence, so the fix is to produce tiles one at a time. I'll refactor the generator loop into generate_profile_tiles, which reuses a single TileProfile and hands each finished tile to a callback that can stop the loop. generate_profile becomes a thin wrapper that moves each tile into a report, so it still returns the same report. On the writing side, an overload of write_profile takes clock_hz and a TileSource and has to produce exactly the same text as the report version. run_generate wires the two together. Since bad_alloc can now happen inside the writer's callback, I'll catch it there and set a flag so the existing "out of memory while generating the profile" message still comes out. A separate design, such as chunking by supersteps, would change the output order, so one tile at a time is the natural unit.

check_size then has to estimate memory for one tile: superstep_count × (3 × sizeof(CycleSample) + 64), plus 8 bytes per tile. This is still a floor. The message becomes "need more than X MB of memory, even a tile at a time". One consequence is that a huge tile count with only one superstep is no longer refused outright; with 4294967295 tiles it only fails against a small limit, because 8 bytes × ~4.3e9 is about 34 GB.

For the tests in this file, the cases that must be refused regardless of machine become 1 × 4294967295 and the full max × max. Under 256 MiB, both 4294967295 × 1 and 1 × 100000000 must be refused, and the expected prefix changes to "need more than". The out-of-memory case becomes a single tile of 200000 supersteps. That passes the floor, about three samples per superstep, but fails on the real tile, which is about four samples with their texts. Generating the 600 × 100 file should now succeed under a 128 MiB limit, since it is only about 72 MB of output held one tile at a time. The query of that file under 64 MiB should still report out of memory.

Elsewhere, a unit test should check that streamed output equals the whole-report text across varied options, including zero tiles and zero supersteps, and that a sink which fails stops the generator.